The program version is hard-coded as a display string among the shell texts. The About box and the registry entry written at startup can drift from the version the update machinery knows about. Both should show and record one authoritative version value.

Today TAboutBox builds its "Version " label from ShellText::ProgramVersion, a QString literal set to "2.11.00" alongside the caption and web-address texts. TForm1::FormShow writes that same string into the registry under ProgramVersionValue. The update code probably has its own notion of the current version. That gives us two places to bump at release time and a real chance they disagree. I want the update module's version, ProgramVersion in update/UpdateVersion.h, to be the single source. So I drop the ShellText constant and have both the About box and FormShow read the update header instead.

That value is probably not a QString, perhaps a C string or a constexpr char array. I wrap it in QString(...) at each use so that string concatenation and TReg::WriteString keep working as before.

Every other use of ShellText::ProgramVersion still needs a look so the build does not break. I also need to confirm that the update header's value is formatted like the old "2.11.00", since readers of the registry value may parse it. A test should check that the About label and the stored registry value both equal the update module's version.